The UI tests for every screen wait fixed stretches of time and assume the screen has laid out, a sheet has opened, or the tour has closed by then. On a slow or busy machine they check half-drawn screens and fail at random. Each step should wait for the state it depends on, so the tests are reliable and don't spend time idling.

The accessible-screens test currently calls testing::settle, which is only a QTest::qWait for a fixed number of milliseconds. It does this after turning accessibility on, before collecting faults in checkWindow, and, with 300, after pressing Escape on the tour. None of these waits is tied to what it is meant to wait for. The shared fixture is moving away from sleeping. The free settle function is being removed, and the fixture's settle now waits until the window draws a frame. I have to switch this file over, or it won't compile.

For each call I pick the condition that call actually depends on. After activating accessibility, the fixture's settle is enough. In checkWindow I wait on drawsAFrame for the window being checked, not the fixture's window, because a sheet may be in a different window. After Escape, the real event is the tour sheet going away, so waitForGone("sheetTour") waits for it to close and then for a frame. If it never closes, the test fails with the name but still carries on. The faults check itself should stay exactly as it is.